The status window misreads the activity log and misleads in a few places. A line is marked as a failure whenever a failure word appears anywhere, even inside a quoted subject such as 「エラー報告」, yet "書き換えできず…" goes unmarked. A line like "chronel を開始しました (スケジュール: 実行中…)" is split at the colon inside the parentheses. A marked time is cut off in its column. Held messages read "待機中" even when send reservation is off and nothing will be sent. Reopening can also find a window that was already closed. Each of these should show the truth.

Today FillLog splits each log line at the first ": " it finds with strstr. It marks the row with "× " if strstr finds any of "失敗", "エラー", "できません" or "終わりません" anywhere in the rest of the line. Both searches are byte-wise over Shift JIS text and blind to structure. A subject or server name quoted in 「」 is the user's own text, so a mail titled 「エラー報告」 marks a harmless line as failed. A second byte of one character followed by the next character's first byte can also form a false match. And the list has no "できず", which the log uses for "書き換えできず予約の行を残したまま送ります". The colon split has the same flaw: "chronel を開始しました (スケジュール: 停止中)" is one event with no detail, but it gets cut inside the parentheses.

I want two small scanners that move one whole character at a time, using IsShiftJisLeadByte, and that never step past a terminator when a lead byte is the last byte. For failure words, I find the last 」 first. Then text from a 「 up to that last close counts as quoted and is not matched. A 「 with no 」 after it does not count, so an unclosed bracket cannot hide a real failure word after it. For the detail split, I keep a depth counter that rises on ( or 「 and falls on ) or 」 only while it is above zero. The first ": " at depth zero is the split point. I could tune the word list or special-case the startup line, but that would only move the problem. Quotes and parentheses are how the log marks text that is not its own words, so the parser should respect them.

The time column is fixed at 140 pixels, which was sized for a bare stamp. With "× " in front, the stamp is cut in some fonts. Instead of picking a new number, I measure a worst-case marked stamp with LVM_GETSTRINGWIDTHA in the list's own font, add a margin of 16, and set that width after the columns are added.

FindStatus looks for the status window by its caption. If the window was closed while a modal loop ran inside it (the property sheet's loop), it stays around, hidden, until that loop returns. The search can then match that dead window instead of opening a fresh one. Skipping windows that are not visible avoids this.

In FillHeld, a message whose moment has not come reads "待機中", and one whose moment has passed reads "時刻を過ぎました: 次の確認で送信". Both are false when send reservation is off. I read "UseReserve" from the settings key once per fill. When it is zero, every readable message says "送信予約が無効: 送られません". Unreadable rows keep their "読めません" text. A missing value reads as zero here, and I should check that the plug-in also treats a missing value as off.

The tests should cover each case. One line quotes 「エラー報告」 and must not be marked. One line carries "できず" after the quoted part and must be marked. The startup line with "(スケジュール: …)" must come out as a whole event with an empty detail. The test helper that logs rows can compare each first cell's string width against the column width and flag any cut stamp. A held message with a long account name checks that the rows and their order still come out right. A case with reservation turned off should show the new state text.